When the ranging evaluates its trial orbits, each improvement run wipes the shared geocentric track that the orbit view draws, whenever the track is not being kept. This happens even though the trial run has no track attached and records nothing into it. The result is that whatever the user had on screen disappears as a side effect of ranging. A trial run with no track should leave the shared track untouched. A run with a track attached should still start that track afresh when it is not kept.

Right now `Improvement::Prepare` resets `GeoTrackBuffer::Instance()` whenever `g_bKeepGeoTrack` is off. It does this without looking at `state_.m_pGeoTrack`. The ranging's trial orbits run with the engine's `m_pGeoTrack` set to null, so they record nothing. They still hit that reset and clear the singleton, which is the track the orbit view draws. The reset is aimed at the global instance rather than at the track the run actually uses, and that mismatch is the whole bug.

I want the reset to act on `state_.m_pGeoTrack` and to happen only when it is non-null and `g_bKeepGeoTrack` is off. This matches the very next statement, which already bumps `m_nSegment` only when there is an attached track. I could instead have the ranging save and restore the shared buffer around each trial, but that is clumsy and leaves the improvement still doing the wrong thing for any other caller without a track. Making the improvement own only what it writes to is simpler. For the normal case nothing changes, since the engine's track is attached to the shared instance, so the reset lands on the same buffer as before.

The test loads the ranging fixture and builds a state from `AttributableToState` at the true range and range rate. It checks that the engine's track is the shared instance and that `g_bKeepGeoTrack` is 0. It then seeds the shared buffer with one point at time 1.0 and runs `EvaluateRangeSample` twice, once detached and once attached. Detached, the point must survive. Attached, it must be gone. Afterwards the test restores the attached pointer and resets the shared buffer so later tests see a clean state. This file also needs the include that declares the track buffer and the keep flag.